When several parts of the same MP3 file are saved one after another (ID3v2, Lyrics), each tag writer re-checks for an interrupted earlier write on its own. Callers also have no way to observe the file as it stands right after a write. Saving multi-part edits should check once, and tests should be able to inspect the written result.

Today Mp3TAGSpeichernLyrics and Mp3TAGSpeichernV2 take only an ErsetzenHalt, which is a test hook before renaming. Each writer builds a TagSchreiber, and its nachholen() always calls OffenesSchreibenNachholen. The halt is passed down through KürzerNeuSchreiben and NeuSchreiben into ersetzen. A caller that saves several parts therefore repeats the recovery check each time. It also has no hook to read the file back after an in-place write.

I bundle what a caller passes into one struct, TagSchreibenMit, declared beside TagSchreiber. It holds halt, a nachgeholt flag and a nachlesen callback. TagSchreiber keeps a reference to it. That way the halt no longer needs threading through every helper, and new options don't change every signature again. One consequence is that the struct must outlive the writer. The default {} argument lives for the whole call, so that holds. nachholen() skips the check when nachgeholt is set. anOrtSchreiben hands nachlesen on to DateiEndeErsetzen and DateiBereichÜberschreiben. That callback must not fire when the file already held the bytes. In this header, I switch the include to TagSchreiber.h and replace the parameter. A test should check that nachgeholt suppresses recovery and that nachlesen sees the written file.